Opening the report preview is slow. Today the report template and its rendering engine start up only after every picture has been prepared, so the user waits for two long steps that run one after the other. The template should load in parallel with picture preparation, so the preview appears sooner. A template that fails to load should still end the preview in a failed state, with no further work done.

Today `start` runs `report::prepareReportData` on a worker thread through QtConcurrent. Only when `onPrepared` receives the result does it create the `ReportPrinter`, connect `printed` and `failed`, and call `print` with both the prepared data and `m_templateFilename`. Loading the template, which starts the web engine, therefore begins only after all pictures are ready. The two costs add up, even though the template does not depend on the prepared data. The benchmark splits out picture preparation and footer stamping to show where the time goes.

I'll move the printer's construction and connections into `start`, before the preparation starts, and give it a separate `load(templateFilename)` step. `print` then takes only the data. `load` might emit `failed` synchronously, so right after calling it I check `m_stage == Stage::Failed` and return without starting the preparation. For the same reason `onPrepared` has to ignore results that arrive after a failure, and it should call `print` only if `m_printer` exists. A cancelled preparation still returns early, as before. `ReportPrinter` will need the split into `load` and `print`, and it probably has to queue a `print` that arrives before the template has finished loading; that still needs a look. Tests should cover four cases: the preparation finishes before the template load, the template loads first, a template failure stops the preparation, and a cancellation while the template is loading.